When the disk fills up or a file-size limit is hit partway through writing a line, LogFile::Append reports failure, but the start of that line stays in the log. The file then ends in a fragment. A failed append should leave none of its bytes behind, so the log remains a list of whole lines.

Today Append calls ::write in a loop and retries on EINTR. On the first real failure, or a zero-length write, it records errno, or ENOSPC for the zero case, and returns false. Whatever the earlier iterations already wrote stays in the file. The tests only check the prefix up to the expected lines, so that trailing partial line goes unnoticed. I'll keep a running count of bytes written in this call and undo them on failure.

To find where the append began, I use fstat's st_size minus the count and ftruncate to that length. This relies on us being the only writer. Remembering the offset with lseek before the loop would need the same assumption, and it costs a syscall on every successful append, so I don't want that. I'll skip the truncate when nothing was written, or when the size is somehow smaller than the count. Errors from ftruncate are ignored so that the original lastError_ survives. The header comment needs to promise this, and both write-error tests should compare everything from the start offset to the end of the file, not just a prefix.